The voxel window's Shift-click quick move is to be withdrawn. Scripts can currently call `voxel_entity_quick_move` and `quick_move_held`, and a `VoxelLocation` prints in constructor form, such as "VoxelLocation(1, -2, 3)". The quick move and its Shift query are to go entirely, and `VoxelLocation` is to go back to the module's default text. The result should be a scripting surface where a slot click in a voxel window only does the normal transfer, and Shift no longer carries that meaning.

Right now the voxel module registers `VoxelLocation` with a custom `location_text` formatter. It also exposes `voxel_entity_quick_move`, which wraps `voxel_actions::voxel_entity_quick_move`. That wrapper takes the entity for writing, resolves the window's slots, calls the core `ui::voxel_entity_quick_move`, then writes both inventories back. The core routine refuses while a stack is grabbed. It asks the voxel's script `ExtractPossible` once when the stack leaves the voxel, and `InsertPossible` per voxel slot with room when it goes into the voxel. It fills same-kind stacks first, then empty slots. The ui module adds `quick_move_held`, which reads `ImGui::GetIO().KeyShift`. All of this has to come out together, or something will link to a function that no longer exists.

I'm deleting the feature rather than leaving it unregistered. Keeping the core routine and the action wrapper would leave dead code and a stale header comment. Dropping `location_text` means `m.type<VoxelLocation>()` uses whatever default text the type gets, so I need to check anything that compares printed locations. Shift is probably wanted for other interaction: the integration test gains a `hold_shift` helper next to build-menu helpers. I won't lean on that, though.

What else needs a look: shipped Lua content and window scripts that call `quick_move_held` or `voxel_entity_quick_move` would now fail, and any docs that point to them. The test `AQuickMoveWritesBothInventoriesAndAStaleVoxelNeither` goes with the feature. The remaining `VoxelWindowTest` cases should still pass, confirming that ordinary clicks, refusals and stale-voxel handling are unaffected. Any test expecting the old "VoxelLocation(x, y, z)" string must be updated to the default form.